The unpack test that checks a decoder error box cuts and escapes the chunk keeps a reference to the box text that may not outlive the statement that produced it. The test should read text that stays valid for all its checks, so it is reliable and clean under memory checkers.

In ChunkInADecoderBoxIsCutAndEscaped, after feeding the escape-laden garbage, the test binds a const std::u16string reference to Boxes()[0].Text and then compares substrings of it against the escaped prefix. Binding a reference this way only keeps the object alive if what it refers to outlives the full expression. If Boxes() returns its collection by value, which I still need to confirm in the fixture, the reference points into a temporary that is destroyed right away. Lifetime extension does not reach through operator[]. Each later use of text would then read freed memory. The test might still pass by luck, but a sanitizer would flag it.

The simplest fix that does not depend on how Boxes() is declared is to copy the string into a local value. The text is only one box, so the copy costs little. I could change Boxes() to return a reference, but that is a wider change and could affect other tests. The other assertions call Boxes() afresh each time, so they are fine as they are. The test's expectations stay the same: one box, caption "BZ_Error: -2", and text that begins with the escaped sequence.